The display-language vconf key string is written out separately in several programs: the system-settings shim, the clock's vconf utility and the clock editor. A typo or later rename in one copy would quietly break language-change handling there. Every caller should use one shared definition. The system-settings log lines also need a tag that groups them with the other watch components.

Today the Lookup function in the system-settings shim maps SYSTEM_SETTINGS_KEY_LOCALE_LANGUAGE to the literal "db/menu_widget/language", marked true. The clock code has its own kLanguageKey holding the same string, and the editor has a LANGUAGE_KEY. Nothing ties these copies together. The vconf header is the natural place for a shared define, since every caller already includes it for vconf_get_str. So I'm adding WATCH_VCONF_KEY_LANGUAGE there, with the same string value, and pointing Lookup, VconfUtil::GetLanguageCode and the editor's OnLanguageChanged at it. I'm also updating the comments in the enum and VconfUtil that name the key.

The value does not change, so existing stored settings and listeners still match. I'm leaving the other keys in Lookup as literals, even though the timezone and time-changed keys are also written out in the clock's vconf utility today. While here, I'm changing kTag to "WATCH-SYSTEM-SETTINGS" to match the WATCH- prefix the preference and vconf modules are taking. A test should check that Lookup for the language key still resolves to the same string, still marked true, and that a language change still reaches the registered callback.